Port discovery at start-up currently needs the whole bench object, even though it only uses the platform's contact lines and dialogs and the chosen port name. This makes discoverPorts awkward to call and test on its own, and it ties the code to the bench aggregate. We want discovery to depend only on the platform and the port-name string it fills in, with its behaviour and messages unchanged.

Right now discoverPorts takes a Bench and reaches into bench.platform for the lines and dialogs, and into bench.selectedPort to record the result. It probes each port number up to highestPortNumber. If no port is found, it shows "Keinen COM Port gefunden !" and clears the name. If exactly one is found, it reports "… gefunden und verwenden". If several are found, it asks the user, builds portPrefix plus the typed answer, tries to open it, and then either says "wird verwendet" or "nicht nutzbar !" and clears the name. Nothing else in Bench is used. The aggregate is also being renamed to Session elsewhere, so I would rather the function take only what it uses: a Platform reference and a std::string reference for the selected port. The header then includes platform.h and <string> instead of the bench header.

Keeping the out-parameter is the least disruptive choice. It keeps the existing rule that any previous value is overwritten or cleared. Returning a value would also work, but it would change how every call site uses the result. The start-up step list expects a callable taking Session. I therefore wrap the call in a small lambda in programStartSteps that passes session.platform and session.selectedPort. The tests need to call the new signature and check session.selectedPort. They should still pin down three things: a stale "COM9" gets replaced, the single-port case leaves the port free afterwards, and the message texts stay the same.